The game connection's message limit is dropping from 1 MiB to 256 KiB. A 1 MiB frame of small envelopes parses into roughly 20 MB and takes too long to handle. The bad-input tests in this file were written for the old limit and need to follow it. The JSON nesting and NUL test sends texts that can now exceed the limit, so the game connection closes instead of rejecting the texts as malformed. The tests must keep checking what they claim to check.

The JSON test builds texts that nest far past the depth limit or carry bytes after a NUL. It sends each one to the game several times: once bare, once inside an array after a Ping, and once after a NUL that follows a Ping array. Each of these expects a malformed-message answer. Once GAME_MESSAGE_LIMIT is 256 KiB, some of these texts plus their wrapping grow past the limit. The connection then closes on size, which is the behaviour OversizedUnfinishedAndUnreadMessagesOnEveryWebSocket already covers. The test would then fail, or it would test the wrong thing. I'll skip any text whose size plus 32 bytes of wrapping exceeds 256 * 1024. The largest wrapper, the Ping prefix with its separator and closing bracket, fits in that margin. I'd rather skip these texts than shrink them everywhere, because the smaller texts still exercise the malformed path.

Two tests, MalformedWebSocketFramesEndOnlyTheirOwnConnection and the oversized test, each declare an identical local Socket struct holding a name, port and upgrade target. Since I'm editing this file anyway, I'll hoist Socket to file scope next to bad_game_frames, so both tests share one definition. Neither test's behaviour changes.

Other places follow the new limit too. The ButtplugServer tests need their exact-limit and limit-plus-one cases at 256 KiB. The long-frame slicing test needs a frame that still fits under the limit. The bench defaults should use 256 KiB frames. In this file, the check that matters is that every remaining text still gets its malformed answer and that the game connection stays open.